The sprite property dialog's OK handler copies the type, note, report, resize and 2D-plan switches into the edited object by hand, duplicating logic the 3D object dialogs also need. That copying should live in one shared place so the dialogs cannot drift apart.

Today `CSpritePropertyDialog::OnOK` does three things in order. It takes the catalogue fields, then returns early if `CheckPrice` rejects `m_fPrice`. Only then does it copy `m_strType`, `m_strNote`, `m_bShowInReport` and `m_bResizeable` (into `m_bScaleWithDocument`) onto `m_pCopy`. It also sets `m_bShowOn2DPlan` and derives `m_bShowBoxWhenGrouped` as the inverse of `m_bHideBox`. The dialog already calls `TakeCatalogue` from `CObject3DDialog`, so it probably derives from it. That base is the natural home for a shared "take switches" step next to `ShowCatalogue` and `TakeCatalogue`.

I'll pass the two plan switches as separate int references rather than writing them straight onto the `CPaint`. That way a dialog that probably keeps them somewhere else can still share the helper. The sprite dialog just passes its copy's own fields. The other 3D property dialog's OK path still needs a look to see whether it can use the same helper.

The copy must still happen after the price check, so a rejected price leaves the copy untouched and the dialog open. A test should cover three things. After OK, each switch must match the dialog values. When `m_bHideBox` is set, `m_bShowBoxWhenGrouped` must be 0, and 1 otherwise. An invalid price must abort before any field is taken.